The web view port's delayed work, such as the request watchdog, runs on a loop it picks for itself, so tests and callers cannot control when it fires. The port should run that work on a scheduler that it is given. The engine should take that scheduler when it is built and pass it to every web view it makes, since the scheduler outlives them.

The port's constructor takes the view, a weak pointer to its tab, the request timeout and the shared web process, and nothing more. How it schedules its deferred work, probably the request-timeout watchdog behind kTimedOutMessage, is decided inside the port. I want the port to hold a Scheduler reference, set in the constructor next to requestTimeout_. WebEngine then takes the scheduler as its first constructor argument and hands it to every WebKitWebViewPort in make(). A reference is enough because the engine's comment will state that the scheduler outlives the engine and its views. Any timer the port schedules still has to check its liveness token, so a port destroyed mid-timeout is not touched.

Every caller of WebEngine has to change: the two bench programs and the engine tests pass Scheduler::mainLoop(). The default `WebEngine engine;` in the tests becomes `WebEngine engine(Scheduler::mainLoop())`.

I'm also moving the helpers for failure kinds, policy answers, URI parsing and TLS checks out to web_resources and web_view_container. That lets faviconScript() leave the class header. A test should check that a stalled request fails with the time-out message when the injected scheduler fires, and that nothing runs after the port is gone.